The benchmark summary line labels its ratio as "bare/toolkit time ratio", but the number printed is really toolkit time divided by bare Cairo+Pango time. Anyone checking the "target <= 1.5" figure could read it backwards. The label should say plainly what is being measured.

The summary loop reads frames-per-second values from `reporter.fps` for the toolkit run, the bare Cairo+Pango run and the single-row-change run. When both `toolkit` and `bare` are positive, it prints `bare / toolkit`. Those are rates, so dividing bare fps by toolkit fps gives toolkit time per frame over bare time per frame. That is the useful number, because a target of at most 1.5 only makes sense as "the toolkit is no more than 1.5 times slower than raw Cairo+Pango." The label "bare/toolkit time ratio" states the reverse: it names the fps ratio but calls it a time ratio.

The arithmetic is correct, so I am not changing the expression to `toolkit / bare`. That would produce an fps ratio whose meaning runs opposite to the "<= 1.5" target. I only reword the label to "toolkit time / bare time". The `toolkit > 0 && bare > 0` guard and the other fields stay the same. A check on the output could confirm that with toolkit at half the bare fps, the printed ratio is 2.00.